The tau-leaping solver cannot support model events. Today each call runs straight to the next snapshot boundary. That means a leap can step over an event's scheduled time, and a condition that becomes true partway through an interval goes unnoticed until the boundary. Events need the solver to stop at their time, or right after the step that makes their condition true, so they fire at the correct moment.

Right now vesk_tau sets its end point from next_snapshot_time alone and loops until t reaches it. The only early exits are faults, a full log, or a leap that is not sound. Nothing lets an outer layer say "stop here". For events I need two hooks. The first is params.stop_time, which caps the boundary through std::min so that no leap can cross a pending event's time. The second is params.event_check, called with the current t. I call it after every exact firing in the single-step path and after every leap once leap_ends_sound passes. If it returns true, I return right away with t at that time.

I considered checking only at the boundary, but that misses crossings. Checking after each step is the finest grain tau leaping allows, so a condition is only noticed at leap granularity. I hoist `checking` once, so the null case costs just one branch per step. The other solvers get the same fields, and the defaults of infinity and nullptr keep the current behaviour. Tests should pin down that t never passes stop_time and that a true check ends the call at that step's t.